When a UnixBus directory already exists but is open to other users, or belongs to another user, starting a node still uses it as-is. The bus should only run on a directory owned by the current user and closed to everyone else, because its permissions decide who can reach it.

Today `make_dir` creates each path component with mode 0700. When a component already exists (EEXIST), it only checks that the final path stats as a directory. A directory someone created earlier with 0777, or one owned by another user, passes that check, and the bus opens inside it. Since the directory's mode is what governs access to the bus sockets, I tighten this at the point where the directory is prepared. I refuse it when `st_uid` differs from `geteuid()`, and I chmod it to 0700 when any group or other bits are set. I choose to repair our own directory rather than reject it, so a loosely made directory doesn't stop the node from starting. A foreign-owned directory can't be fixed by us, so that case has to fail.

The test creates the directory, opens it to 0777, and starts a node whose config points there. After `rns_node_start` returns 0, it checks that the low mode bits are exactly 0700.